When an export folder has no export record, the check that the packed script file in it ("jsdata") is the one this project's export writes now compares only the decoded text and line table. Other content in the file is not compared. Such a folder should count as this export's own only when the file is byte-for-byte what the export would write now, apart from the banner that records the packing time.

Today isOwnScript runs unpackScriptImage on both the bytes found on disk and the freshly packed image. It accepts the file when the earlier text is non-empty and the text and lineTable match. Anything else in the file is ignored, including header fields and other sections, and it depends on the unpacker's behaviour for malformed input. Packing the same script gives the same bytes except in the banner, which holds the time of packing. So a direct comparison is both stricter and simpler: the sizes must be equal, the bytes before PackedScriptHeader::kBannerOffset must match, and everything after the banner end must match. I also require the image to be longer than the banner end, so a short or truncated file can never match.

This needs std::memcmp, so the file probably needs <cstring>, which I still have to check. The tests should pin down three cases for a recordless export. An untouched folder is replaced. A folder with a file the game wrote is refused with the refusal message. A folder is also refused once main.js has changed, because the packed script then differs outside the banner.